The calibration exports that a host calls on a connected instrument have no test coverage for the answers that should not depend on the instrument: whether black calibration comes first, whether it is needed, and the silent green tile check. spGreenTileSilent should measure only when a green tile check is asked for. It should report failure when the instrument is unusable. It should log under its own name rather than as spGreenTile, so that hosts and support can tell the two calls apart. Afterwards spGetGreenReflectance should report whether data is available. These behaviours need a test so they don't regress.

The test file already covers black calibration on a connected driver. BlackCalibration checks that spSilentBlackCalibration returns 0 and counts a failed measurement once bDeviceConnected is false. Nothing pins spIsBlackCalibrationFirst, spIsBlackCalibrationNeeded or spGreenTileSilent in the connected case. I want one test that pins all three: the two questions always answer 1, and the silent green tile behaves like spGreenTile but is logged under its own name.

I'll drive it as a table over nGreenRun and bDeviceConnected. With nGreenRun 0, spGreenTileSilent returns 1 without measuring. With nGreenRun 1 and a connected device it returns 1 and takes exactly one measurement, counted as a change in script.measurements. With the device disconnected it returns 0 and takes none. After each case I call spGetGreenReflectance(0, out). Going by the table, it returns 0 in the two connected cases and 1 when the instrument is unusable. The disconnected row matches the pre-initialize test in the lifetime file, where the same call returns 1 and leaves the buffer untouched. Holding an OperatorRobot makes sure a stray dialog has something to answer it rather than blocking the run.

For logging I enable the export log with LogEnvironment("1"), read the messages through the log_reader support header, and count entries. spGreenTileSilent should appear three times, once per call, and spGreenTile should not appear at all. That count catches the silent path wrongly delegating through the logged spGreenTile export. The test needs algorithm, string and vector for the count and the message list. If the silent export doesn't log its own name yet, the driver side will need a look too.